Several window test fixtures repeat the same setup: seed the example diary, accept the agreement, and switch to the C locale so frustration values print with "." (restoring the system locale afterwards). Fixtures should share this setup so it stays consistent and new tests can reuse it.

Right now AnalysisRunTest and ResultsEvidenceTest each derive from WindowTest and carry identical SetUp and TearDown overrides. SetUp calls WindowTest::SetUp, sets QLocale::setDefault(QLocale::c()), then SeedExample and StartAccepted. TearDown restores QLocale::system() before calling WindowTest::TearDown. If a third fixture copies this and forgets the locale reset, later tests can end up running under the C locale. Decimal formatting could also diverge between fixtures.

I'll put an intermediate fixture in the shared test header next to WindowTest and have both fixtures derive from it. Each keeps only its own helpers: Report or Data. The header then needs an include for QLocale. The order stays as it is: the locale is set before the window starts so the first render uses ".", and it is restored before the base teardown. Those orderings are worth keeping. The existing report and grid assertions already check "." formatting, so they should pass unchanged. Other fixtures with the same boilerplate probably exist and need a look.